The serial link used by the tests and the app is still named and located as a generic Qt link. It is really the Linux implementation, so that name hides which platform it serves. This test should build against the Linux-specific link under its Linux location, with behaviour unchanged.

This test drives port discovery against two pseudo-terminals. A fake platform maps port numbers to device paths or to a missing path. It builds a QtSerialLink from that platform, wraps it in a PlainPortSelector and calls DiscoverPorts with SendStartupCommand. The link class is moving under a linux subdirectory as LinuxSerialLink. So the include and the single construction here only need to follow that rename. The constructor still takes the platform, and the calls made through the link should be the same, so the discovery report it checks should not change.

I considered keeping a QtSerialLink alias so this file would not need touching. I'd rather every caller name the Linux link directly. The other tests, the GUI harness's main, and LineReader move to the new header as well, so the old path probably goes away entirely. The assertions stay as they are. All this test has to pin down is that discovery through the renamed link gives the same report.